Reading a long or wide waybill workbook costs a lot of memory. Every record row copies each cell as its own text, even when many cells show the same shared text. Reading should keep what each cell holds without duplicating shared texts, so large files stay within reasonable memory.

Right now Record::Read clears texts_ for every column up to kMaxColumns. It fills columns up to lastColumn from book.CellText(row, c) as plain QStrings and keeps a TypeMismatch error's description as the reason a cell cannot be read. The workbook readers are moving to hand out a CellValue. A shared text can then stay a single string that many cells point to, and the value can carry more than bare text. So Record should store CellValue in a new cells_ vector, reset each entry to an empty CellValue, and read through book.Cell instead.

The header then needs ExcelWorkbook.h in place of the forward declaration, since CellValue has to be complete. Text and Column should keep returning the .text of the stored value, and a new Cell accessor hands out the whole value, so existing callers need no change. The end-of-records test stays the same: any column past A with text or an error. A test should check that an error cell still counts as filled, that columns beyond lastColumn stay empty, and that out-of-range Column calls return empty.